The sprite functions in the public header carry no description of what they do. A caller cannot tell which sprite numbers are valid, what each call returns and when it fails, what -1 means in the set call, how z orders drawing and whether 0 hides, how pattern picks a frame, what the hit test counts as a hit, or what the two refresh calls restore, draw and copy to the window. Each of these should be documented beside the declaration, so users can rely on the behaviour without reading the implementation.

Today the sprite section of the header is a bare list of eight declarations, from ZEM_InitSprite to ZEM_RefreshAllSprite. Everything a caller needs sits only in the implementation: slots are numbered 0 to 99, the set call treats -1 as "leave unchanged", pattern packs a frame column and row into one int, and the flags argument touches only the upper bits of the key word. I want each promise written next to its function, in the terse style the rest of the header seems to use, and kept to what the code does.

A short section note comes first. It says sprites draw over the sprite area, that the clean background is a same-sized rectangle on the same screen, and gives the slot range. Then each function gets its contract. The return values need the most care: init and adjust always return 1. Create fails for a number out of range, a slot already in use (the old sprite stays), or a missing cell. Delete fails only for a bad number. Set also fails for an unused slot. Create takes its frame size from the cell when xsize or ysize is 0, and it leaves position and z alone. Set draws nothing until a refresh. I should check each of these against the implementation before I commit the wording.

The refresh notes need the most thought. The incremental refresh restores the background under the last refresh's rectangles, draws the visible sprites, and copies merged changed rectangles so that each pixel goes to the window once. That promise rests on the new rectangle-merging helper. It grows each rectangle until it swallows every later one it meets, and it drops empty ones. A zoomed screen falls back to the full refresh. Both refresh calls leave auto refresh on and the clip at the whole screen, a side effect callers should know about. For the hit test I spell out the edge cases: it is based on the last refresh, not the latest set. With pixeltest, keyed pixels, half-transparent pixels and frame parts past the cell let the point through to the sprites below, and mirror and flip apply as drawn.

This is documentation, so no behaviour changes. Tests should still pin the documented edges. Set with -1 must keep each field. Equal z must draw in slot order. Numbers -1 and 100 must be rejected. The hit test must ignore a sprite moved but not yet refreshed. And merged refresh rectangles must never overlap.